Some test sources do not match the project's formatting style. Trailing comments in a run of expectations are not lined up, includes are out of order, and a statement runs too long. I want them formatted consistently, with no change to what the tests check, so formatter runs leave them alone and later diffs stay clean.

In the HueRampColorTest midpoint test, four consecutive EXPECT_EQ lines each carry a trailing comment giving the angle and RGB triple. The calls with 150 and 450 are one character shorter than those with 1350 and 1650. Their comments sit one column to the left, so the block is ragged. A formatter that aligns trailing comments across consecutive lines, probably clang-format with AlignTrailingComments, would pad those two. I add one space before each of those two comments rather than reflowing or shortening the others, because that is exactly what the formatter would produce. Matching its output is the point.

The expected values 0x0080FF and 0x00FF7F and the comment text stay as they are, so no test behaviour changes and no new test is needed. The same cleanup goes into the layout-file test. There, the support/ includes move into sorted position and the long directory_iterator EXPECT_EQ is wrapped. Other files may still need a formatter pass.